Event scheduling reads the wall clock deep inside TEvent's constructor and the trigger update. That makes recurrence and "switch on" behaviour hard to test at exact moments, and tests have to rig a fake platform clock. Callers should supply the current time so that scheduling is deterministic and testable.

Right now the TEvent constructor and UpdateTrigger each call LocalDateTimeNow themselves. SwitchEvent therefore recomputes the trigger against whatever the clock says. The preferences test has to install a TTestPlatform with a local clock just to check that switching on a daily event that is still due today keeps today's trigger. There is also no clean way to pin a case like an event that fell due seconds ago, which should move to tomorrow when switched on. I want "now" to be a parameter. The constructor takes it first, UpdateTrigger takes it first, and SwitchEvent passes through the value it is given. The recurrence stepping also moves out into a rule-based NextOccurrence, so it can be exercised on its own.

In this file the UI is the edge. EventChecked and AddEvent read LocalDateTimeNow once and hand it in, so this file needs the uPlatform include. The other creators and callers need the same treatment: the display's NewEvent, FormToEvent, and every test that builds a TEvent. The preferences test should fix today and now explicitly. It should assert four things: past and justDue report a day change, past is then active, later does not, and switching later off leaves it inactive.